The settings record keeps every option of the options dialog as a loose member named after its old control: RadLoCompress, ChkDirNames, ChkSfx, ChkEncrypt, EdtPsw, next to window geometry and paths. Code that works with the options as a group, such as the options dialog or the zip packing, has to copy each field on its own, and compression is kept as a "low" flag. The options should form one value that can be handed around whole, with plain names and compression kept as "high". The settings file must stay the same: every key keeps its name and meaning, so existing installations read back unchanged.

Today LoadSettings and SaveSettings in this file read and write each option straight into TSettings: Hints and KdmFile under [Window]; GridLines, SendTo, Automatic, KittSel, SplitSel, DstSize, RadLoCompress, ChkDirNames, ChkSfx, ChkEncrypt and EdtPsw under [Options]; the two folders under [Paths]. The password goes through ScrambleText on the way out and UnscrambleText on the way in. TSettings has its own constructor only to give DstSize the first preset label from kSizePresets, which is why the file includes the part size header.

The need is that the options are one thing in the program. The options dialog shows and edits them, and the zip settings (compression, stored paths, self-extracting, encryption, password) belong together. While they stay scattered in TSettings, every transfer between the dialog and the stored settings is a long list of field assignments, and the dialog-style names leak into code that has nothing to do with controls. So I make the options a member value, s.Options, with the zip part grouped under Zip, and let the dialog take and give that value whole.

I keep the key names exactly as they are rather than renaming them after the new members. A renamed key would silently reset every user's choices on first start, and nothing is gained inside the file. The header comment should say plainly that the options keep their old keys. The one real mapping is compression: the file stores RadLoCompress as "low is true", while the new member is HighCompression. Reading negates both the default and the result, so a missing key keeps the member as it was; writing stores the negation. Everything else maps one to one.

Batch stays in TSettings and is still read by both loads. It is the main window's batch checkbox, not part of the options dialog, so it does not move, though the options-only load has to keep reading it. Delete, SrcDst, the paths and the window geometry also stay where they are and stay in the full-load branch. Inside the two functions I take a reference to s.Options and use it, which keeps each line short and makes it obvious which fields are options. The DstSize default should now come from the options type itself, so the TSettings constructor and the part size include can go. That type's header probably has to supply the preset label instead, and I still need to check that.

Other places follow. The header loses the loose members, gains the options member, and includes the options header. The options dialog gets a getter and a setter for the whole value. Every user of the old names, such as the main window or the packing code, probably needs a look and has to switch to the new paths.

The tests should pin down the first-start defaults through the new members, with HighCompression false and StorePaths true, which matches the old RadLoCompress and ChkDirNames defaults. They should also cover a full round trip of a changed value, including a password with non-ASCII text and a very long folder, and an options-only load that brings over the options and Batch but leaves geometry, paths, Delete and SrcDst untouched. One case should set HighCompression true and check that it survives save and load, to catch a missing or doubled negation.